When a user's own picture already lies in the pictures folder under a name the program uses for its own files (a standard icon such as url.gif, the XHTML badge, or the menu script beside the page), the run writes its file over the user's. A picture chosen through a link that points to a file in that folder is also not recognised as already in place. The user's files should never be overwritten or copied onto themselves. The program's own files should go under names that are free, and the page should refer to each file by the name it is actually written under.

Today `WriteFiles` extracts every program file under its resource name. The menu script goes beside the page as `kMenuScript`. Each role picture the run writes goes in as `picture.file`, and the badge as `kBadgePicture`. `ExtractFile` takes one `wchar_t*` and uses it both as the target name and as the resource to pull, so the name on disk can never differ from the resource. The only guard is `outcome.MayWrite`. Whatever it allows, a user's picture that happens to be called url.gif, or a CascadeMenu.js the user keeps next to the page, is replaced by ours. `CopyPicture` decides "already in place" only through `SameFile` on the source and target. That probably misses a picture reached through a link whose target is in the pictures folder, so we could copy a file onto itself.

The naming side is being reworked so that the name giver claims the names of user files lying where the run writes. Each program file, the badge and the menu script then get a name from it: `names.ProgramName(i)`, `names.Badge()`, `names.MenuScript()`. `UserPicture` gains `inPlace` and `holdsItsName`. This file has to follow: it must write each program file under the name the page uses, not under its resource name. So `ExtractFile` takes the target name as a `VString` and the resource name separately, and passes the latter to `extractor.Extract`. `MayWrite` now sees the given name. `names.Writes` takes the index instead of the struct, in line with `ProgramName(i)`. `CopyPicture` short-circuits on `picture.inPlace` before trying `SameFile`, and then only checks that the target is an existing non-directory file, as before.

I could instead check for an existing file just before each extraction and skip it, but the page is already written by then. It would address url.gif and show the user's image in the wrong role. The decision has to be made when names are handed out, before the page is written, and this file has to obey it. That is why the names come from `names`, and the footer's badge address elsewhere uses `job.pictureNames.Badge()` too.

To know which files lie there, the name giver needs the pictures folder exactly as the run reads it, and the page's folder for the menu script, before `WriteImageFolder` runs. So I factor the computation out into `PicturesFolderAsRead(job)` and `PageFolderOf(job)`. They work on copies of `savePath` and `iconPath` with "/" turned to "\\", so they can be called on a const job. `WriteImageFolder` uses `PicturesFolderAsRead` itself, so both places read the folder the same way, including the `PathAsRead` step for names the system would cut. Its call stays inside the try, because it allocates. Moving the `iconPath` replacement above `OutputFolder` only groups the two normalisations and changes nothing.

Edge cases include names that differ only in case, which the name giver folds, and device names, which `NamesDevice` covers so that such a file never counts as in place. An empty pictures folder, meaning the current folder, has to keep working. A user picture that is both chosen and lying in the folder should be used where it lies. `picture.inPlace` handles that through the existing `Note` on its attributes.

Tests should pin down these cases. A user file named like a program picture, the badge or the menu script survives a run byte for byte. The page's address for that role points to the name the program file was actually written under, and that file exists. A chosen picture that is a link into the pictures folder is counted as written and is not copied. When nothing clashes, output names are unchanged from today.